The SIP engine's start, call and attended-transfer operations are coroutines, yet they finish right away on the main thread and never suspend. Callers therefore carry coroutine bookkeeping they don't need. These operations should be ordinary synchronous calls whose failures reach callers directly.

Right now PJSIPEngine::start, call and beginAttendedTransfer return QCoro::Task<>. Each one only forwards to d and then does co_return, and the comment above start says these run to completion on the calling thread without suspending. Callers still pay for the coroutine form. VozelModel::call and beginAttendedTransfer await through failureOf and guard against this being destroyed with a QPointer. DialerTransfer::start keeps an m_starting flag so that a second Return can't begin a second transfer while the first is still awaiting. None of that can happen if nothing ever suspends. I'll make the three methods plain void and take const references, in the engine interface, the PJSIP header and the implementation. Then the header no longer needs QCoroTask.

In the model, failures become an ordinary try/catch on Failure that sets error.description(). The check that a call already ended while it was being placed stays, since duringCall in the fake can still end the call synchronously. DialerTransfer collapses to a direct check of the bool result. The fake engine's transferGate has nothing left to model, so beginAttendedTransfer turns into a simple record. Tests should confirm that start, call and transfer failures still surface as error messages. A call that ends inside call() should not come back as dialing. A successful transfer should hide the dialer.